Error prompts from the main window and from folder scanning identify where a failure happened, but callers cannot choose that label. The folder scanner always reports failures as the folder walk, whoever started it. The drop handler uses its own local constant. The batch runner is not told its context. Callers should decide the failure location, and all labels should come from one shared set so reports stay consistent.

Today FolderScan::GetSubDirectories2016 builds its FailureGuard with a hard-coded Location::FolderWalk. Any other caller that wants scan failures reported under a different heading therefore gets the wrong one. Form1::ListView1_Drop uses a file-local kDropLocation instead of the shared Location values. batch_ is constructed from runner_ alone, so Form1 has no say in how its failures are labelled. The fix is to treat the location as a constructor argument. FolderScan will store it as a QString location_ and hand it to FailureGuard, and the batch object will take one too. Form1 will then pass Location::FolderWalk, Location::Drop and Location::Convert explicitly, so it needs the shared locations header.

I could add a default argument of FolderWalk to FolderScan, but that would let new callers silently inherit the wrong label. Making the argument required pushes the choice to every call site. Every other construction of FolderScan and of the batch type has to be updated, and the test files that build them need the locations header. kDropLocation should probably go away once nothing uses it. Tests should check that a failure inside a scan shows the location the caller passed, not a fixed one. They should also check that drop and convert failures show the expected labels.